Tests for the new RSP matrix handling have no easy way to put a matrix into simulated RDRAM. We need to stage both the console's S15.16 fixed-point matrices and the extended float matrices, laid out as the hardware expects, so matrix loads can be checked reliably.

The test helper currently has a display-list builder that tracks `cursor_`, plus per-family command encoders such as `f3d::dl`. Nothing in it writes matrix data. State now owns an `RSP` that is reset in `reset()` and cleared in `clearExtended()`, so matrix commands will be run against real memory. Hand-packing fixed-point halves in each test would be error-prone. The layout is sixteen integer halfwords followed by sixteen fraction halfwords, row-major, and each halfword sits at offset XOR 2 because RDRAM is held in word order. I'll put one fixed-point writer and one float writer next to the command builders.

For the fixed case, I multiply by 65536, truncate to `int32_t`, and split the result as unsigned. That keeps negative values in correct two's-complement form across both halves. Values whose scaled form falls outside the 32-bit range still need to be avoided. The float form is one float per console word, which in this word-ordered memory is a plain 64-byte copy. Both writers assume a word-aligned address. Tests should cover identity, negative, fractional and translation entries. They should also check that `clearExtended` resets the RSP's extended state.